The per-density check-mark style cache in KeepDesignMarkSizes keeps raw pointers in a static list that outlives the styles. The styles are children of the application object, so once that object is destroyed, for example between test cases that each create their own QApplication, the list holds dangling pointers, and the next lookup reads freed memory. The cache should notice a style that has gone and build a fresh one. While in this code, the file-local helpers should drop the old T-prefixed and Hungarian-style names and use the project's current naming, without changing behaviour.

KeepDesignMarkSizes works out a factor of 96 over the form's dpi. It then searches a function-local static QList of TDesignMarkStyle pointers for one whose Factor() matches, using qFuzzyCompare. If none matches, it creates a new style, parents it to qApp and appends it. That parenting is the problem. The style dies with the application object, but the static list does not. Any later call, for instance after a second QApplication is created in the same process, dereferences a freed object in s->Factor(). I want the cache to hold QPointer<DesignMarkStyle> entries and to skip null ones in the loop. Then a dead style simply fails to match, and a new one is built and parented to the current qApp.

Another option is to clear the list by hand when the application is torn down, for example through a connection to the application's destroyed signal. That adds wiring for no gain. QPointer already tracks destruction, and it needs no change to ownership. I also considered giving the styles no parent, but then they would leak and would not follow the application's lifetime, which the comment says is intended. Null entries stay in the list. They are tiny, and there is at most one live entry per density per application, so pruning them is not worth the code. The lookup keeps the last live match, as it does now, and there should never be two live styles for one factor.

The rest is renaming with no change in behaviour. TFramedCheck becomes FramedCheck, and TDesignMarkStyle becomes DesignMarkStyle. The accessor Factor becomes factor, and parameters such as pHandle, szBase and nFactor lose their prefixes. KeepOnScreenNow is a private static inside the check class today. It is reached from outside only through a friend declaration for platform::KeepOnScreen. It has nothing to do with the class's state, so I will make it a free function next to FrameSize. I will put it above the class so the class's event filter can still call it unqualified, and then the friend declaration goes. Its logic stays exactly the same. It returns early for hidden, maximized or full-screen windows, and it centres the window when the screen's availableGeometry does not contain its frameGeometry. KeepOnScreen then calls it directly and creates the renamed check object when the native handle is not yet exposed.

The same drop of the T prefix should apply to file-local types elsewhere in the project, such as the X connection setup struct, so the convention is consistent. Public classes that other code names probably need a separate look before they are touched.

A test should create a QApplication, call KeepDesignMarkSizes on a form, destroy the application, create another, and call it again. It must not crash, and the form must end up with a live style whose factor matches. The KeepOnScreen cases stay as they are. A window that overlaps the screen edge is centred, one fully inside is left alone, and maximized or hidden windows are untouched.